Moving the master volume, or toggling the global mute, makes a click or zipper noise. The level jumps from one audio block to the next instead of moving smoothly. The strings volume has the same problem. Volume and mute changes should glide or fade over a short time so they are inaudible as steps. The very first block after the audio device starts should still take the current settings as they are, with no fade-in. Separately, MIDI notes that arrive before any device has been prepared should not be lost or mistimed.

Right now getNextAudioBlock ends by reading muteAll and outputGain once per block. If muted, it clears every channel over the block's range. Otherwise, unless the buffer has been cleared, it multiplies each channel by the gain. So any change to gain or mute lands as a step at a block boundary, which is what people hear as a click. The strings player does the same with its volume: it computes (volume*3)*volume once per block and passes it straight into engine.render.

I'll move the level handling into a new applyOutputLevel that owns two SmoothRamp instances. outputLevel follows outputGain, and muteLevel follows 0 when muted and 1 otherwise. The glide lengths come from SmoothRamp::samplesFor using controlSeconds for gain and switchSeconds for the mute, computed in prepareToPlay. A levelsReady flag, reset in prepareToPlay, makes the first block snap both ramps to their current values, so starting the device doesn't fade in from zero. I'm using a separate mute ramp instead of folding mute into a single gain target. That way the mute fade has its own (switch) timing, and un-muting returns to whatever the gain is at that moment.

When neither ramp is moving, I keep the old fast path exactly. A mute level of exactly 0 clears the channels rather than multiplying them, so a stray NaN or infinity still can't leak out. Otherwise, if the buffer isn't flagged cleared, I do a single vector multiply by the settled gain. While either ramp moves, I build per-sample gains in stack chunks of 256. Each gain is the product of the two ramps' next values. I then apply them to every channel with FloatVectorOperations::multiply at start + done. This avoids any allocation on the audio thread, and because the gain array is shared, all channels get identical gains.

StringsPlayer gets the same treatment. Its prepare now also resets lastBoard, clears gainReady and computes the glide length, and WaveformEngine::prepareToPlay calls that prepare instead of touching the engine and lastBoard directly. While the strings gain glides, the strings are rendered mono into a scratch piece, and each channel adds them in scaled per sample. I also call midiCollector.reset(48000.0) in the constructor, so notes arriving before the first prepareToPlay, or with no device at all, go into a collector that has a nominal rate.

Tests should pin down several things. A gain change mid-stream should ramp over the expected number of samples and then settle exactly. A mute should fade to zero and then produce exactly cleared output, with NaN input still yielding zeros once settled. The first block after prepareToPlay should apply the current gain with no ramp. Block sizes not divisible by 256, and non-zero start offsets, should both be covered. Whether SmoothRamp lands exactly on its target, so the settled path engages, still needs a look.